Addition savings for every candidate site should match exactly what you get by summing, over demand nodes, demand times the distance improvement. This must hold both when nothing is open and after sites are opened. Today every term is summed in the floating Extended type even when the inputs are whole numbers. That costs time in a hot scan and risks results that drift from the direct sum.

Right now AdditionSavings zeroes an Extended vector sized Numbnodes + 1. It then calls AddCloserSites for each demand node with that node's AssignedDistance and Demand, so all accumulation happens in Extended. When demands are whole numbers, I want to accumulate in an int64_t vector, skip nodes whose demand is zero, and convert to Extended once at the end. That sum is exact and cheaper than repeated floating adds. Where sums are not whole, the present Extended path stays as it is. I am gating on WholeNumberSums(m) rather than always using integers, because fractional demand cannot be truncated. AddCloserSites has to accept an int64_t accumulator and demand, which still needs a look. I also need to check that WholeNumberSums rules out overflow, since AssignedDistance is probably a large sentinel when no site is open.

The test should compare each scan entry to a direct per-site sum for the greedy state and for a reset state with nothing open. It should check the vector size and require exact equality.